The news window goes stale and is hard to read through. When another process saves, re-marks or deletes news, the list, the unread counts and the shown page ignore it until a manual refresh. Deleting the shown news leaves nothing selected, and its downloaded pictures stay behind. Readers also want:

- a key that jumps to the next unread news, across the channel's folders;
- Home/End in the list, and Space at the end of a page to read on;
- find-in-page;
- column sorting and an unread-only view that persist;
- marking a whole folder or channel read in one step;
- the last news shown coming back on the next start.

Today the list is filled once per folder visit or by F5. Nothing watches the disk, so another process's save, read-only flip or delete shows up in neither the rows nor the tree counts. The tests reflect this. The delete test expects the shown path to be empty after deleting the selected news, so reading stops dead. The open-by-path test relies on F5 to re-run the pending selection. The search test has to guess which hit is b because the result order is not fixed.

I want a watcher over the channel folders that reports changed folders to the news actions. From those reports the actions update the model in place rather than resetting it. A new file goes in where the current sort puts it, a read-only flip changes only the mark, and a removed file drops its row. The selection must follow its news, and the shown page reloads only when its own file is saved again. In that case the countdown runs again and marks it read.

For sorting I considered Qt's proxy model, but the model already keeps rows by position for InsertTop, FindName and RemoveRow. So I sort inside the model. Each row gets a sequence number so "as described" (newest first, ties by arrival) can be restored on the third click. The sort uses a stable sort and moves persistent indexes, so the selection stays on its news. Clicking a header cycles a first order (names A to Z, newest first, unread first, favourites first), its reverse, and back. The column, the order, the unread-only flag and column widths go to settings.

Keys need scoping. Single-letter N and Ctrl+F must not fire while typing in a spin box on the settings tab, while F5 and other window keys should work anywhere. So a small set of news actions acts only when focus is in the list or in the page. Inside the page, Ctrl+Shift+F opens a find field and F3 finds the next match instead of starting the window's search. Space, when the page is already at its end, moves to the next news. This needs an event filter on the web view's focus proxy, which exists only after the first load.

Mark-folder-read and mark-channel-read can touch many files, so I plan to run them on worker threads. The actions' destructor then has to disconnect and wait for those workers before the object goes away. Delete also has to trash the news's own attachments, but not a picture that another news in the folder still lists. After a delete the selection should move to the row that took its place. Deleting from the history should write the history file at once and record the address so a later run fetches it again. The search window becomes top-level with no owner and no stay-on-top flag, and lists hits newest first with a date column.

The tests should pin down each of these. A live test covers a save elsewhere landing at row 0 while the selection stays on a. It also covers re-saving a unread, then a remote mark-read and a remote delete, with counts and bold following and F5 keeping the selection. The delete test checks the attachments and the selection moving on. The key tests cover next-unread crossing into the next folder and stopping with its status message, plus focus scoping and the last shown news returning. A sort test runs the click sequence and checks the settings after reopening. A bulk test checks 30 rows and the ticker count. F5 now keeps the selection, so the open-by-path test switches folders to exercise the pending name.